The pixel readout under the mouse goes only to status pane 0. That pane is narrow, so the line gets cut off and the user can't read the full pixel values. The whole readout should also stay visible next to the cursor while hovering over the picture, and disappear when the pointer leaves.

Right now OnInitDialog hands CPixelInspector two callbacks. The show callback passes the text to SetStatusText(0, …), and the restore callback calls ShowPrompt(AFX_IDS_IDLEMESSAGE). Pane 0 is narrow, so a long pixel line is clipped. Widening the pane would take space from the other panes, and shortening the text would drop information. The simpler fix is to keep writing to the status pane and also show the same string in a QToolTip at QCursor::pos(). I offset it (14, 18) so it doesn't sit under the pointer, and I pass m_pView as the widget it is shown for, so it is tied to the picture widget. The restore callback has to call QToolTip::hideText() before it restores the idle prompt. Otherwise a stale tooltip stays on screen.

The inspector now watches moves at the application level. It calls Leave when the mouse moves over a widget in a different window, or when the area's window itself gets a Leave event. So the hide path should run when the pointer exits the window or moves onto another one. A test should check that moving over the picture shows a tooltip matching the pane text, and that leaving the window hides it.